The register-documents check freezes the requests window while it runs. It holds a busy cursor on the main thread with no other feedback, and it also runs on every start-up. On a large register this looks like a hang.

The check should only run when the user asks for it. It should do its work without blocking the window, and a progress box should appear only if the work lasts more than about a second. Its result or error should still reach the user as it does today.

Today `RequestsWindow::checkRegisterDocuments` takes a `core::BusyCursor`. It calls `core::checkRegisterDocuments` on the module's shared database and then shows either an info prompt or the text-lines dialog. `startUp` calls it unconditionally. The whole query runs on the window's thread, so the event loop stops and nothing repaints. That is the cause of the frozen look, and putting it at start-up makes every launch pay for it.

I want a small reusable helper in `ui/core/WorkWithProgress.h`. `runWithProgress(parent, label, work)` runs the callable on another thread and keeps the caller's event loop spinning. It shows a `QProgressDialog` under the parent only once a second has passed, then returns the work's value or rethrows its exception in the caller. Pumping `processEvents` inside the check instead would need the core code to know about the UI, and it still could not help while one long statement executes.

Because the work leaves the thread that owns the connection, it cannot touch `m_module.database()`. The window passes the connection params to a check that opens its own connection. It also returns early when there is no connection and wraps the call in `runCommandGuarded` so a thrown error becomes a message. The start-up call goes away.

The test should pin the helper's contract. A probe timer ticking every 100 ms records whether a visible progress dialog exists among the window's children. Work that sleeps 1600 ms must be seen with a box and must report running on a thread other than the caller's (42 rather than -1). The box must be gone afterwards. Instant work must return its value, and even after waiting 1200 ms no box may have appeared. A `std::runtime_error` thrown inside the work must reach the caller with its message intact.